With a 3-D fix, every new GNSS fix repaints more than the map. When the position marker moves and the read-outs update, the card and page behind the map also get paint events over the map's area. That is wasted work once a second, and on slower machines it can make the page stutter. Only the map should repaint on a new fix, and it should redraw just the part that changed. The existing map-repaint test should also catch this regression, since today it only counts paints of the map itself.

Right now map_repaints_from_its_layer puts an event filter on the map alone. It checks that the latitude read-out changes, that the map paints at least twice, and that base_layer_draws stays the same. It never looks at the map's ancestors, so a fix that makes the card or page repaint under the map passes unnoticed. The rig also runs without the application's style sheet, and the style sheet decides what a parent paints behind a child. So the test should call build_qss(LIGHT) on the page. It should also install the counter on qApp, because paint events sent to ancestors never reach a filter on the map. For each paint event on a widget that isAncestorOf the map, I map the map's rectangle into that widget and check whether the event's region intersects it. If it does, I record the class name and objectName. I remove duplicates before the check so the failure message is short and lists exactly who repainted.

I can only guess at the causes of the extra paints, so the test has to confirm each fix. The refresh sets both buttons' tooltips on every state change, even when the link state is the same, and each call notifies the button and assistive technology. I'll set them only when the connected state actually changes, and clear that remembered state in on_palette. The stat tile's value label changes text every second, and its size hint probably shifts and pulls the layout into re-laying-out its parents. A label that keeps its room, aligned left, should stop that.

Inside the map, the marker's halo, shadow and rings are drawn from scratch on every paint. I'll draw the marker once per colour and pixel ratio into a cached image. The copy has to land on whole device pixels so it matches the image. Start and rail marks outside the repainted area are skipped. The zoom step at the end still has to show that base_layer_draws increases on a new view.